When no data handler is installed, the delivery loop tells the host that bytes are waiting and then sleeps. A write that lands before the thread announces its sleep signals nobody, so the host is not told again until a later signal or the second runs out. Any new write after the host was told should wake the thread promptly.

Today deliver raises SHM_EV_DATA and then, having nobody to hand the bytes to, calls side_wait with data_wakes false, so bytes already waiting do not keep it awake. The writer only signals a reader that has announced it is sleeping. A write in the gap between the notice and that announcement therefore signals nobody and sits unreported for up to a second. Turning data_wakes back on is not an option: the old bytes would then wake the loop at once, for ever.

So I let side_wait take an optional pointer to a tail value. If the ring's tail has moved from that value, the caller stays awake. deliver loads the tail with acquire before raise_events, so the host can only have been told about bytes up to that point. It passes the value down through sleep_on_ring, which gets a matching defaulted parameter. Other callers pass nothing and behave as they do now. A test should write into the ring just after the notice and before the sleep is announced, and expect a fresh SHM_EV_DATA promptly, well before the one-second timeout.